When a file with trailing zeros is continued, two parts of the app ask where its content ends at about the same time: the recorder, while it reads the file's layout, and the media reader. An end that has already been found is reused. But if both ask before either has finished, each reads the whole run of zeros on its own, and that run can be gigabytes. Lookups of the same unchanged file that overlap should read its zeros only once between them. A file that has changed since must still be looked at again.

The existing tests show that an end found earlier is kept and reused only for the same file, unchanged. That helps a lookup that comes after another one has finished. It does nothing for lookups that overlap: each one misses the remembered end and reads the zeros itself. The recorder's layout read also goes its own way today. Mp3FileLayout::readLayout calls endOfContent with the file and its length, so it can never share with the media reader's findContentEnd at all. The fix has two parts. A looker that arrives while another lookup of the same file is under way should wait for that result instead of starting its own read. And readLayout should ask through the shared lookup, passing the stat it already has, so that both callers meet on the same key.

One lock around every lookup would be simpler, but it would make lookups of different files wait for each other. So a looker should only wait on a lookup of the same file. That file's identity has to include what marks a change, probably its modification time and size. Otherwise a lookup still running on the old contents would be handed to a looker of the changed file. If the lookup being waited on fails, the waiters probably need to fall back to reading the file themselves.

The test writes "abc" followed by 8 MiB of zeros. It starts four threads, each opening the file, stat-ing it and calling findContentEnd, and checks that each one gets an end of 3. The threads read in parallel, so a per-thread byte count no longer works. The rchar helper moves into a shared support header and becomes a per-process count. The total read may be at most the zeros plus 3, plus 4096 bytes of slack for reading /proc itself. The test then moves the modification time forward by five seconds and runs the lookups again. This time the count must be at least the size of the zeros, which shows that a changed file is read anew.